When a VST3 host selects a program inside its own call, on a thread that also runs the message loop while the editor is open, the program's parameter reports can reach the host stale. A value the host restores afterwards gets overwritten. Such loads should settle like loads made away from the message thread, so the host hears the current values last.

Today setCurrentProgram only defers reports when MessageManager is absent or the caller is not the message thread. In that case it clears programReportsSettledByLoad and sets every parameter's bit in programReportsToRefresh, and the next audio block re-sends them with their present values. A VST3 host's calling thread can also be the message thread while an editor is open. The wrapper only calls back to the host outside the host's own call, so the reports wait in the wrapper anyway, but nothing marks them for refresh. A later host restore, such as a cutoff applied with setValue, then loses to the older program value. I would rather not drop the message-thread test. Instead I'll also defer when the current thread matches hostCallThread, which hostIsCallingIn records. This probably means a program the editor picks on that thread gets reported twice with identical values, which is harmless. The doc comment on programReportsToRefresh needs updating to name this case. The existing stale-report test should run both ways, a separate host thread and hostIsCallingIn on the same thread, and check that the next block and reportToHost carry the restored cutoff, with nothing left afterwards.